The emulated device's reply status codes are spelled out as private string constants in more than one command handler. The loader file has its own "0", "1" and "1024", and the sales file has "0" through "3". Each file names them differently: kAccepted/kRefused in one, kDone/kBadArgument in the other. The same protocol answer can therefore drift between command families. I want every handler to send status codes from one shared definition, so each code means one thing everywhere and new handlers cannot invent a private spelling. The bytes sent on the wire must not change.

Right now the loader handlers reply with private constants. StoreHtxPacket sends kSendAgain ("1024") when the packet number, bytes or checksum fail to parse or the sum does not match ByteSum modulo 256. It sends kRefused ("1") when the packet number is out of sequence or the buffer would overflow kHtxCapacity. It sends kAccepted ("0") on success. CompleteHtx and Reset use the same "0" and "1". The sales handlers define their own kDone/kBadArgument/kWrongState/kPaymentShort with overlapping values. The duplication is the real problem: two names for "1", and nothing tying them together.

I'm moving the codes into a shared header, command_status.h, together with an Answer(device, code) helper. Handlers then say Answer(device, kDone) and no longer call device.Reply with a raw string. kRefused maps to kBadArgument, since both are "1", and kAccepted maps to kDone. kSendAgain stays a distinct name and also moves into the shared header. It is loader-specific, but keeping it beside the others means one place lists every code. I keep using Answer rather than device.Reply on a shared string, so that how a status is sent can later change in one spot.

Nothing should behave differently. A test should check exact reply bytes for each path. A good packet gets "0". A bad checksum gets "1024". An out-of-order packet number gets "1". CompleteHtx with a bad sum gets "1", and a good sum gets "0". Reset gets "0" before the bootloader restart, so the answer still goes out at the old speed. For sales, opening a receipt while one is open gets "2". Other families that may still carry local copies of these codes probably need the same conversion, and I still need to check them.